Control files edited on Linux often break the parser. Editors there align columns with tabs and sometimes start the file with a UTF-8 byte order mark. Today a tab is taken as part of a word, and the mark sticks to the first keyword, so ADDRESS, MAIL and NAMES entries are misread. Tabs should separate words as spaces do, and a leading byte order mark should be ignored.

A second need: when checking a control file with findings, every missing directory should be reported, not just the first.

The header comment says a line is trimmed of spaces and then of backspaces, and the keyword is the first word. The word helpers split only on spaces and treat a tab as a word character. So "ADDRESS\t2:250/10" reads as one word, and a file that starts with EF BB BF has those bytes glued to its first keyword. I will turn each tab into a space before a line reaches the word helpers, and drop the byte order mark only at the very start of the file. I won't teach the word helpers about tabs, because other callers rely on their space-only meaning. The same tab rule probably belongs in the password file too.

I also want to move the name table from routing to config, since the control file fills it. Every file that includes it has to update its include. I will rewrite the LoadControlFile comment: with findings, every missing directory is shown and the others are prepared, while a normal run still stops at the first. That loop still needs a look.

A test should cover the mark before ADDRESS, tabs inside MAIL values and trailing tabs, tabs inside NAMES entries, and a comment after tabs. It should also check that the value keeps its spacing and case where the old rules keep them.